Front ends need to tell whether a string from the opcode lookup is one of its five error texts or a real Details text. Today that check sits inside the command-line code, where it keeps its own copy of the five strings. Other front ends cannot use it, and the copy can drift from the lookup's own texts. The check should come from the opcode lookup itself and be tested next to it.

Right now isDetailsError is declared in the cli namespace, and the record-writing code implements it as a chain of comparisons against five literal strings. The tokenlookup header already has a LookupError enum and errorText for these same texts, so the set exists in two places, and the cli owns something every front end needs. I'm moving the declaration into the opdetails header next to op2details, in the codeforge namespace. The implementation will loop over every LookupError and compare against errorText, so the texts only ever come from one place. For that I need a constexpr array of all enum values, because C++ has no way to enumerate an enum. I'm also making errorText a constexpr function returning string_view, which means lookUpDetails has to wrap each return in std::string. The cli source will include opdetails.h, and its call sites probably still compile unchanged, though that needs a check.

In the lookup tests I'm adding a test that each of the five texts is recognised: "Error in Op", kOpsNotOpened, kFiveErrors, kMnemsNotOpened and kNoEntry. It also has to reject a real Details text, an empty string, and a bare "Error", so a loose or prefix match would fail. While I'm in that file, I'm renaming PartEdgeCases to LookupEdgeCases to match what it tests.